There are two separate pieces of code that decide whether a run of bytes is well-formed UTF-8. One is the cleanup that turns arbitrary text into valid UTF-8. The other is a private helper in the rooms-replies code that cuts singer names to a maximum character count. Both reject overlong forms, surrogates and values past U+10FFFF, but they are written differently, so they could drift apart and disagree on the same input. There should be one shared, well-tested definition of a well-formed sequence, and both the text cleanup and the singer-name trimming should use it.

Today `toValidUtf8` decodes each lead byte with bit masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0). It checks that the continuation bytes match 10xxxxxx and builds up the code point as it goes. Only after that does it reject overlong values, surrogates and anything above 0x10FFFF. The rooms-replies file has its own `sequenceAt`, which makes the same decisions a different way. It restricts the lead byte to C2–DF, E0–EF or F0–F4, narrows the allowed range of the second byte for E0, ED, F0 and F4, and never computes a code point. Two implementations of one rule is the real problem: a fix to one will not reach the other.

The plan is to move the range-based version into the platform namespace as `utf8SequenceAt`. `toValidUtf8` keeps only its loop: append the sequence when the length is non-zero, otherwise fall through to the existing invalid-byte branch, which I am not touching. I am choosing the range-based form over the mask-and-decode form because it rejects bad bytes at the first or second byte, and it needs no arithmetic on the code point. `cleanSingerName` then calls `platform::utf8SequenceAt`. Its file has to include the header that declares it, which is "platform/ComputerName.h". That header will need the new declaration, and it is probably worth a look to see whether a more fitting header exists.

Edge cases. The length check `text.size() - at < length` runs before byte (1) is read, so a truncated sequence at the end of the string returns 0 and nothing is read past the end. This relies on callers only passing `at < text.size()`. Both loops guarantee that. A zero return means different things to the two callers. In the singer-name loop, `std::max` turns it into a step of one byte. In `toValidUtf8` it goes to the replacement path.

Tests should confirm that `toValidUtf8` gives the same output as before on these inputs: C0/C1 leads, E0 80..9F, ED A0..BF (surrogates), F0 80..8F, F4 90+, F5..FF leads, truncated sequences at the end of the string, and valid 1–4 byte characters at the boundaries (U+007F, U+0080, U+FFFF, U+10FFFF). Singer-name trimming should still count multi-byte characters as one each.